The role slots strip (START, HOOK 1 to HOOK 5, END) paints its own panel: it fills its background, fixes its height at 100 and pads itself. Now the main window places it inside a panel that already has its own colour and insets, so the strip should fill whatever space that panel gives it rather than draw a second one.

Right now the RoleSlots constructor turns on autoFillBackground with the Base palette role, fixes the height at stripHeight and sets a Fixed vertical size policy. Its row layout also has padding and regular margins. That made sense when the widget was a standalone strip "100 high on the panel colour." The main window now puts it into a stage part, and that part supplies the panel colour and insets. So the widget ends up doubling the background, the margins and the fixed height. The fix is to drop the background fill and the fixed height, switch the vertical policy to Preferred, and zero the layout margins. I keep the compact spacing between the slots so they still sit side by side with equal stretch.

I keep stripHeight, but its value and comment change to describe the panel's inner height, 76, which is 100 less the insets. Other code probably still reads it, so those uses need a look. The header comment changes to match. A test should show the window on the Prepare workspace, check that the strip is visible, and check that dropping onto a slot updates the workspace's targeted slot.